On the sixth worksheet's situation screen, the two "listen" buttons that sit in the panel's title row, one reading the instruction and one reading the clues, are too large for that row. They use the standard speaker-button size, so they crowd the "INDICES" title and reach down toward the first clue. They should be smaller, still square, and stay inside the title row above the first clue, one on each side of the title. The rest of the screen's reading buttons should keep their current size. The layout matters because children read these clues, and overlapping controls make the panel hard to use.

Today construireLecture creates m_ecouterConsigne and m_ecouterIndices through m_ecouter->bouton, with m_etiquette11 as the widget they follow. bouton sizes every button from Ecouter::taille: the icon is 0.6 of it and the button is the full taille. montrerSituation then places both buttons at d.hautentete, Ecouter::taille square, 60 units in from each side of the panel. The title row itself, m_etiquette11, is only 400 units tall. The full standard size is too much for a button that has to sit in that row and leave the first clue clear below it.

The shared Ecouter::bouton is getting a side-length argument in design units, defaulting to taille, and icone now draws the speaker at a given pixel size. So here I only need one file-local constant, cotetitre = 280. I pass it through bouton, with Place::ecran as before, so the button and its icon are built at that size, and I reuse it in both placer calls so the size at creation and the size at placement agree. Shrinking Ecouter::taille globally would also shrink every other reading button, m_ecouterDetective included, and that isn't wanted. Resizing only in placer would leave the icon sized for the bigger button.

The right-hand button's x must subtract cotetitre, not taille, or it drifts away from the panel's right margin. At 280 the drawn icon is 0.7 of the side, well above the 12-pixel floor at normal scales. A test should check that both title buttons come out cotetitre square in pixels and lie within the title row's height, that the right one ends 60 units inside the panel edge, and that the detective's button keeps the default size.